The canvas interaction mode is a bare small integer, 0, 1 or 2. Several source files each define their own private constants for idle, drawing and moving, and the tests compare against raw numbers. I want one shared, named set of modes so the meaning is clear everywhere and the compiler catches stray or mismatched values.

Today DrawMode is declared extern as std::uint8_t. The header comment documents it as "0 idle, 1 drawing (a group is open), 2 moving a point". The editing code, the snapshot code and the form each keep their own constexpr copies of Idle, Drawing and Moving, and some files copy only the ones they need. The tests write DrawMode = 1 or EXPECT_EQ(DrawMode, 0) directly. Nothing ties these copies together, and any integer can be assigned. I want a scoped enum with std::uint8_t as its underlying type, placed in the shared header. It keeps the values 0, 1 and 2, because the file format records the mode by those numbers. The snapshot's FDrawMode should probably take the enum type as well.

Once the type exists, the local constants go away. The editing file can pull the names in with "using enum". The snapshot test and the other tests compare against enum values, and the snapshot test's saved mode becomes the enum type. The test should still check that a snapshot taken while Moving restores as Idle.